On X11 with a compositor, our frameless popups and the feedback banner paint their own soft shadow in a clear margin around the visible shape. The compositor doesn't know that margin is decoration, so it can add a second shadow of its own around the whole window. It may also treat the banner as an ordinary tool window. The desktop should see the margin as the window's own shadow, and the banner as a notification, so shadows and placement look right.

Today the header has, among others, two helpers here. One blends a colour over another to make it opaque. The other, vqCutWindowToShape, sets a mask on the window when nothing composites. Nothing tells the window manager about the clear shadow room around the shape. A compositor therefore sees a rectangular window with transparent edges and may draw its own shadow under them. The common convention for client-drawn shadows is _GTK_FRAME_EXTENTS, which takes left, right, top and bottom values in device pixels. So I'm declaring vqMarkShadowRoom, which takes a QMargins, converts it by the device pixel ratio and deletes the property when the room is empty. I'm also declaring vqPreferWindowType, which puts a chosen _NET_WM_WINDOW_TYPE atom first while keeping the types Qt already set. Replacing Qt's list outright would lose the "utility" type it gives a frameless tool window. QMargins needs its include.

Both helpers do nothing without a native window or off X11. That means callers must call them again from showEvent, before the window is mapped. The shadow mark must also follow compositor on/off changes and shape changes. With no compositor the room is zero, so the mark goes away. The popup panel and the banner call these helpers in those places.

A test should check three things on an X11 session. The property values should equal the room times the pixel ratio. The property should be gone when nothing composites. The preferred type should come first without duplicating the existing types.